Exporting vCards and exporting the birthday calendar each repeat the same steps: read the contact book, report the error if the read fails, and write the output. The two copies can drift apart over time. Both exports should share this behaviour, so they read books, report failures and finish output the same way.

Right now ExportBirthdayCalendar reads the book into a CContactList with bookcommands::ReadBook. On failure it writes an error to err and returns 1. Otherwise it writes birthdaycalendar::WriteCalendar through a CommandOutput and returns output.Finish(err, 0). ExportVCards in the other file has the same shape. Its error message reads "quillon: <error> Nothing was exported." and it calls vcard::WriteCards. The writer call is the only thing that differs between them, so I'm pulling the shared part into a helper. The helper takes the book path and the streams, plus a std::function that turns the contacts into the output string.

I'm passing a writer callback rather than an enum or flag. That way the helper doesn't need to know which formats exist, and the calendar can still capture std::time inside its lambda. ExportCommands.h has to declare the helper, and the vCard file needs to include that header. I also need to check that <functional> is included. Tests should pin down three things for both exports: exit code 1 with the unchanged error message when the book can't be read, nothing written to out in that case, and the same output as before on success.